The member fields of VemoElmObjKeepAry (the data pointer and the capacity) use lower-case names after the m_ prefix. The sibling array templates are moving to a capitalised form such as m_Dt, m_Rec and m_Num. This one class should follow the same convention so the family reads consistently and cross-references between the array classes match. Nothing visible should change. Size, SizeZero, Reset, indexing, Get and Capacity must behave exactly as they do now, including how they keep or replace the block.

VemoElmObjKeepAry holds a raw block pointer m_dt and a capacity m_cap. Size frees and reallocates only when n exceeds m_cap, and otherwise returns the existing block. SizeZero calls Size and then fills the first n records with T(). Reset deletes the block and zeroes both fields. The naming clashes with the related array templates. VemoSubdivObjRecAry, VemoJagAry and VemoJagAry3_NumIdxInfo are being converted to m_Rec, m_Num, m_Cap, m_Idx, m_Dt and m_NumRow. Left alone, this class would be the odd one out.

The change is a pure rename of the two private fields to m_Dt and m_Cap. Every use inside the class has to follow: the constructor initialiser, the destructor, Size, SizeZero, Reset, both operator[] overloads, Get and Capacity. I keep the logic exactly as it is. That includes the quirk the comment describes: Size calls Reset before new, so a failed allocation leaves the array empty rather than keeping the old block, which differs from VemoSubdivObjRecAry's allocate-then-delete order. Reordering would be a behaviour change and does not belong in a rename. I also keep the copy operations deleted.

Both fields are private, so outside code should not touch them, but I still want to search for friends or macros that name m_dt or m_cap on this class. The VemoJagAry views reach into their own array's m_Dt, and the types are separate, so that does not affect this class. A test should confirm the unchanged behaviour: Size(0) on an empty array returns null, a smaller request keeps the same pointer and capacity, a larger one raises Capacity, and SizeZero value-initialises the records.